The test file has two near-identical helpers for opening a TCP connection in tests. One is fixed to the loopback address and the other takes any IPv4 address. Their socket, connect and close-on-failure code is copied between them, so a fix to one can miss the other. I want a single connection routine that both loopback and outside-address tests rely on, with no change in test behaviour.

Right now `connect_to(port)` builds a `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, connects, and closes the fd and returns -1 on failure. Further down, next to `own_outside_address()`, `connect_to_address(where, port)` repeats every step except that it takes the address from its argument. The copy probably came along with the tests that need to reach this host through a non-loopback interface, which are the ones the fixed receive buffer for local connections is about. The two bodies are already identical apart from the address source, so keeping both is pure duplication.

I'll move `connect_to_address` up to where `connect_to` lives, so it is defined before every test that uses it. Then I'll make `connect_to` a one-line wrapper that passes `in_addr{htonl(INADDR_LOOPBACK)}`. Call sites keep their names and signatures, so no test needs to be edited. I considered doing the reverse, giving `connect_to` an address parameter with a loopback default, but that would spread the change across every outside-address caller for no gain. The `in_addr` brace initialisation has to put the network-order value into `s_addr` exactly as before. The existing tests are the check here: if they still pass, both paths still connect and still return -1 on refusal.